A session whose files are damaged or out of reach is treated differently depending on where you look. Its row in the list may name a problem while its log shows an empty history, a run may quietly replace an unreadable log, and a root-owned out folder may block deletion with no working way out. Each session in trouble should get one verdict that the list, log, run, review and status all repeat word for word. A run should be refused before anything is touched. Each offered way out should keep the user's history, prepared files and damaged bytes, even across a restart.

The fixture in this test file launches Kestrune once in SetUp and keeps it until the end. That works for the single-shot planted-entry tests. I now want to check that a way out still holds after the program ends and starts again on the same workspace. So I am moving the launch into its own start() and adding a restart() that drops the event stream, terminates the app, resets it and calls start() again. start() also has to reset runs_, because the run counter belongs to one app's lifetime.

The core test walks a table of cases. Each case plants one kind of trouble on a fresh session with two messages of history. The kinds are a root-owned log at 0700 and at 0000, a session .json with junk appended (small and 50 MB), a root-owned out folder holding a prepared file, our own title closed at 0000, and a root-owned title. The same checks run for every case. The row's problem names the entry, with the .json case named by its path relative to the workspace, .kestrune/sessions/<id>.json. Foreign entries carry the give_back command. session_log either refuses with exactly the row's text or returns the unchanged history, never an empty feed. get_status's session_problem matches where the case says it should. review_list either lists or refuses with the same text. A run that would write the entry is refused with that text, sends no chat request and leaves the planted bytes as they were. Then the case's way out runs, and afterwards the row has no problem, the title is back to "Отчёт", a new run works, and the log equals the history the way out promised. After a restart every session is checked again.

The flags per case come from what each entry blocks. A title problem does not stop a run, since the title falls back to the first message, "привет". The log case refuses the feed, but the .json case rebuilds from the log, so its feed still shows the history. For the out folder I also assert that session_delete is refused with the same text. Deleting the session would leave root's folder behind, and after clearing, the folder must turn up as an out-* sibling with report.md intact and nothing left waiting.

To check that damaged files land whole in the trash I need the path the answer names. trash_entry_in takes the first occurrence of the trash prefix and ends it at a blank or a closing «». It drops a trailing full stop or quote. That relies on the test's names having no blanks, which holds here. bytes_of returns "" for anything that is not a plain file, so comparisons stay meaningful when an entry has moved.

Three smaller tests cover neighbouring holes. A session hard-linked elsewhere with cp -al is listed with "второе имя". Its log refuses with the same words, a run is refused, and deleting it leaves the other name's log byte for byte. A root-owned sessions folder is cleared twice. After each pass no offered clear may answer "убирать нечего", no answer may carry a raw "(os error", a stale offer for a taken entry must also avoid it, and status must show sessions_problem as null. An inbox symlink leading out of the workspace must refuse a paste and an attached run with identical text naming the inbox and mentioning the trash. Clearing it must remove only the link and leave the target's file alone.

The production side probably needs a single judgement per entry, with problem, clear and command, shared by every command. The companion ForeignOwner and inbox tests already expect the same wording, so I keep my assertions to equality with the row's text rather than fixed strings where I can.